Every backend that keeps its own handles currently has to answer descriptor requests and interface-setting queries by itself, even though a device gives these once when it is opened. The shared base should hold what a device gave at the open, so backends only describe what actually differs and tests stay short.

Today the shared layer keeps device lists of paths, the file and WinUSB handle tables, the pipe time-outs set on an open device, and a real-time Sleep. Each backend must still say how descriptors and transfers are answered, and when an open device refuses WinUSB or a pipe policy. So every fake or real backend repeats the same descriptor bookkeeping, although a device's descriptors and interface settings are fixed once it is open.

I'll move storage of descriptors and interface settings into the shared part. The path-opening hook then fills in what the device gave, and the base answers descriptor and setting queries from that stored data. Backends keep only which devices a list holds, how a path opens, when an open device refuses, and their transfers. The header comment needs rewording to match. The handle rules stay as they are: numbers are never reused, and a WinUSB handle outlives its file, answering nothing after the close while still needing to be freed. The backends that answer descriptors today probably need their overrides removed. Tests should check that queries after a file close get no answers from the stored data, and that a device with several interfaces reports the right setting per handle.